A graph keeps tens of thousands of samples, and each flat one costs more memory than it should. A flat sample keeps a full pointer to its shape and a whole eight-byte slot for every member, even a boolean that needs only one bit, plus room for four numbers that real samples rarely use. I want each sample to take less memory, ideally 56 bytes, while every flat sample still reads back exactly as it was received. Samples that no longer fit the flat form should be kept whole and still read correctly.

Today a flat `DataPoint` holds a `const Shape*`, four eight-byte slots in `m_bits` (a boolean stored as 0 or 1 there) and four kinds, next to the kept `json::Value`, the reference date and the time interval. The pointer and the fourth number slot are what push the size up. The 32 bytes of `m_bits` are mostly wasted on booleans and nulls, and a flat sample with four numbers is uncommon.

I will store at most three numbers in `m_numbers`, pack booleans into one bit per member in `m_booleans`, and replace the pointer with a one-byte shape number. That number counts from 1 and is 0 for a sample kept whole, so `isFlat` tests `m_shape != 0`, and a private `shape()` resolves the number back to the `Shape`. Because numbers are now packed, a member's number no longer sits at its slot. `numberIndex(slot)` counts the numbers among the members before it, and `memberAt` has to read through it. `flattened` has to refuse records with more than `kFlatNumbers` numbers. The shape table needs a look too: a byte allows only so many shapes, and once it runs out, samples probably have to be kept whole instead of failing. I add a comment stating the 56-byte size so the budget stays visible.

The tests should check that four numbers in four members are no longer flat, and that three numbers plus a boolean still are. The key-order check should switch to booleans and nulls so it still runs on flat samples, with `isFlat` asserted and `description` compared.